The stability tester's verdict and its two trial results are open for anyone to overwrite, and the "lowest distance" trial is a separate copy that must be refreshed by hand after every test or convergence pass. Callers should get read-only access, and the lowest trial should always match the current trials.

Right now `PhaseStability` keeps `stable`, `vapour_trial`, `liquid_trial` and `lowest` as public fields. `test()` and `converge_trials()` each copy, near the end, whichever trial has the smaller `distance` into `lowest`, comparing with `<=` so the vapour trial wins a tie. That copy is a second source of truth. Any new path that touches the trials, or any caller writing to them, leaves it stale. I would rather derive the lowest trial on demand than keep syncing a copy. So I move the three fields into the private section, add const, nodiscard accessors for the verdict and each trial, and compute the lowest trial in its accessor with the same `<=` comparison, returning a reference rather than a copy.

Both assignments to `lowest` then go away. Every reader of the old public fields, probably elsewhere in the project, has to switch to the accessors and needs a look. A returned reference follows later `test()` or `converge_trials()` calls instead of keeping an old snapshot. A test should check that after `test()` and after `converge_trials()` the lowest trial is the one with the smaller distance, and that an exact tie still picks the vapour trial.